The overlays that cover the plug-in editor do not follow the window when it is resized while they are open. These are the host-slot dialog, the about box and the progress bar. The host-slot dialog fixes its box position once, at construction, from the editor size it was given. If the host then gives the editor a different size, for example the smallest one, the box, its label and the OK/CANCEL buttons stay where they were and are no longer centred, or they fall off-screen. Each overlay should always cover the whole editor and keep its box centred, whatever size the window becomes.

Right now UpdHostCont works out boxX and boxY as const members in its initialiser list from editorWidth and editorHeight. The constructor places slotLabel, okButton and cancelButton at fixed offsets from that corner. MainComp::layoutOverlays only resizes hostSlotDialog, and even when it does, nothing in the dialog moves, because the positions were fixed at construction. The cause is that the layout runs in the constructor instead of in resized().

I'll make boxX and boxY plain ints that default to 0 and add a resized() override. It recomputes them from getWidth() and getHeight() against boxWidth and boxHeight, then places the label and moves the buttons with setTopLeftPosition. The constructor gives the buttons only their 60×24 size at the origin. Its setBounds call at the end then triggers the first layout, so the initial placement is the same as before. ProgBar needs the same treatment, and layoutOverlays should give the about panel, progress bar and dialog the full local bounds, skipping any that are null.

Tests should check three things. The dialog's bounds equal the editor's bounds after editor->setSize(978, 480). okButton sits at boxX+368, boxY+164 for the new centre, which is 239 and 140 at that size. The about box and the progress bar's track, fill and cancel button also stay centred after a resize.